The converter now takes every Kindle book kind (.azw, .azw3, .mobi, .prc), not only .azw. That lets two books in one folder, such as a.azw and a.mobi, map to the same a.epub. The window's batch run has to handle this predictably, whether books convert one after another or two at once. The first book writes the EPUB. The second is reported as failed with a clear reason, and nothing is overwritten.

The engine already has a rule, covered by its own test, that a book never replaces a target an earlier book of the run wrote. When only .azw was accepted, two sources could hardly share an output name. Now that azw3, mobi and prc are accepted, same-stem collisions in one folder become ordinary. I want the GUI to surface that rule through the status column, the row's reason and the end-of-run summary prompt. I also want it to hold when the run uses more than one lane. With two lanes, both rows start together, so the claim on a.epub has to be ordered by row rather than by which job finishes first. I still need to look at how the engine reserves targets under parallel jobs.

The test is data-driven over lanes, 1 and 2. It adds a.azw and a.mobi, runs convertAll, and waits for the end of the run. It pins down that row 0 is Finished and row 1 is Failed, with the exact reason naming the target path. It also checks that the prompt log carries a single "1 book could not be converted" list for a.mobi. Finally, it checks that the scripted converter ran only for a.azw and that the written file holds kConverted, so the loser never touches the target.